When I open a reservoir set, it turns on its own automatic vector scaling, and that scaling stays in effect afterwards. Closing the set or loading a different model over it leaves that scaling in place, so the next model's displacements look wrong. The next model should show its displacements exactly as it would if opened first, with my own auto-scale setting applied.

Right now ResetDisplaySettings reinitialises the separate value ranges, resets each entry of g_SeparateVectorSettings with NK_VECTOR_RESET_NEW_MODEL, and resets the mirror settings. ResetScene reinitialises the model and closes the data source. Neither one touches the automatic scaling that the reservoir source, and kind 103, switch on through an "ascalevector" command after the first state. The new-model reset deliberately keeps the user's settings, so the source's scaling survives as if the user had chosen it. The fix has two parts. The source side reads the user's bAutoScale and fAutoScaleFactor before running the command and records them after it, through NKKeepUserAutoScale. This file then calls NKRestoreUserAutoScale at both exits. Doing the restore inside the generic vector reset would be the wrong place, because it cannot tell a scale the source set from one the user set.

There are edge cases. The user may change the scaling while the set is open, and that choice should win. I need to check that the restore helper handles this. With keepsettings, the load does not reset the display, so the set's scaling should persist until closefiles. The test should compare the beam's node 10 displacements and the VMX value across states and interpolated frames against the beam opened alone.